Deleted rows that sat at the end of a table leaf are being lost during recovery. The parent's key for a leaf is only the largest row id that leaf held when the tree was last balanced. Rows deleted from the leaf's end before that balance have larger ids, and today they are treated as if they could not belong to that leaf. The row-id range each leaf may hold should instead reach up to just below the lowest live row of the leaves after it. Then those deleted rows are recovered, and rows that truly belong elsewhere are still told apart.

Right now the bounds pass starts at every interior page that no other live interior page names, which makes it a root. From there it walks down and gives each child the range (low, key], where key is the one the parent keeps for that child. The rightmost child inherits the parent's high. Interior pages get bounds as well. Any child whose key falls outside the parent's own range is dropped. The first bounds a page receives stick, so a stale interior page that names the same page again has no effect.

The upper edge is where it goes wrong. The key a parent stores for a leaf is the largest row id that leaf had at the last balance. If rows at the leaf's end were deleted before that balance, their ids are above the key, even though their bytes may still be sitting in the leaf's free space. Bounding the leaf at the key throws them out. The lower edge is fine: the key before the leaf really does separate it from the leaf before it. So low stays as it is, and only the way high is found has to change.

A leaf's true upper limit is one below the lowest live row id of any leaf that comes after it in key order. To know that, I need to collect the lowest live row id of each page while carving. In endPage I keep a running minimum over the live records and append (page, rowid) to a new per-carver list, but only when the page had at least one live row. The bounds pass then merges these lists from every carver. After that it walks each tree depth first, children in key order, and records the leaves in the order it reaches them. Children go on the stack in reverse so they come off in order. A page not yet seen that has no interior record is treated as a leaf and gets (low, INT64_MAX).

After the walk I go through each tree's leaves from last to first. I carry forward the smallest lowest-live value seen so far and set each leaf's high to that value minus one. Leaves with no live rows add nothing to that value, so a run of emptied leaves still looks past itself to the next live one. The last leaf, and any leaf with no live row anywhere after it, keeps INT64_MAX. I take the minimum over all later leaves, not just the next one. That way a stale ordering cannot raise the cap.

A few things change along the way. Interior pages are now only marked seen and get no bounds. That is fine, since bounds describe the rows a page can hold, and only leaves hold rows. I also stop filtering children against the parent's high, because that high no longer bounds the subtree correctly. I keep the filter that skips a child whose key is not above the running low, since such a child would get an empty range. The comment describing what bounds mean needs rewriting to match the new rule. I should also check that every caller of the bounds only relies on leaves having them.

The test generator for notes now looks for the end of each numbered line of a body, not just the final 24 bytes. Part of a long body can be overwritten while the rest survives, so any surviving line end should count. The tests should pin down a table where rows at the end of a leaf are deleted and the tree is then rebalanced. Those rows must be recovered, and their ids are larger than the parent's key. The tests should also cover a leaf followed by an emptied leaf, to show that the cap comes from the next leaf that still has live rows, and check that the rightmost leaf stays unbounded above.